The interrupt clean-up has gaps that its tests do not cover. A child forked without exec can hold the clean-up up. The message always claims a temporary file was removed, even when none was being written. A maker that cannot list the process's open files goes ahead, so it can make a file the clean-up never learns of. Folders whose paths nest inside one another, and processes whose ids share leading digits, may also be mixed up. The interrupt should be quick, precise and honestly reported, and tests should hold each of these cases in place.

Today the gate is a descriptor number kept in the watch. It points at an anonymous file found through /proc/self/fd and locked with flock. `findGate` looks for the exact link text "/memfd:zelk-temporary-files-<pid> (deleted)" and returns -1 when /proc/self/fd cannot be opened. That means "no gate" and "cannot tell" look the same. `sayInterrupted` always prints "the temporary file was removed and the old output kept", whatever the clean-up found. The test for all this checks that the files go, the other files stay, the signal is right and "interrupted by SIG" appears.

Forking is the main cause. A flock belongs to the open file description, so a child forked while a maker is past the gate shares that lock. The clean-up then waits on a process it does not control. So the gate becomes a reader-writer lock in the process's own memory. The memfd's name carries the lock's address, after a prefix that ends in "-" following the pid. Every copy of the library can find it, and a child's copy is its own memory, so it cannot hold the parent back. I considered keeping flock and closing the descriptor in children with an atfork handler. But that does not cover every copy of the library, and it still leaves the lock tied to a shared description.

The same work fixes the silent failure. `findGate` now returns the system's error code when the open files cannot be listed. It still returns 0 when /proc itself is missing, since no gate is made where it cannot be found. A maker that gets an error must fail rather than write a file the clean-up does not know of. The clean-up now reports what it did: how many files it removed, the first failure with its path, and whether the gate could not be shut. `sayInterrupted` builds its text from that report, including the case where no temporary file was being written.

Two matching edge cases need pinning down. First, temporary files are matched with strncmp on the prefix. A file ".zktmp-<pid>7-..." from another process must survive, which probably relies on the prefix ending in a separator; I should check that. Second, the folders are recorded in the gate file. A folder whose full path ends in another recorded folder's path must get its own record and not be taken as already present. I build it as dir_ followed by realpath(dir_) and record it first, so the plain folder comes second.

The tests extend the signal loop. The helper gets the nested folder first, and the test writes a longer-id file before sending the signal. It then expects that file untouched, the nested folder empty, and the "removed and the old output kept" text. A new `waitForFile` polls for a ready file every millisecond, for up to two minutes, and stops early if the helper has ended. With it, one test forks under the gate, sends SIGINT and expects the process to end by that signal within thirty seconds. Another interrupts before any file is made and expects "no temporary file was being written", with no mention of "removed".

The last test runs the helper with no descriptors left and expects "pass error" followed by EMFILE's number and status 0. So the helper needs new modes: --fork, --ready and --pass-without-descriptors. The header's comments on the watch also need to mention the forked child, the new messages, and the false return when the process cannot tell whether another copy made the gate.